When an export runs into a file it cannot create, that file gets its own error, but the closing message still says "Finished:" and that the files have been exported. This is true both for a list selection and for a whole folder. A user who dismisses the error boxes is left believing everything arrived. The closing message should say when the export was incomplete, and how many of the files tried could not be exported. It should read "Finished:" only when nothing failed.

Today OnExport walks the selected rows through ExportListRow and then always shows "Finished:" with "File(s) has been exported to …". ExportSelectedFolder shows "Finished:" whenever ExportFolder returns 1. ExportFile already returns 0 after reporting a failure, but nothing gathers those zeros. So the closing message has no idea that anything went wrong. In the folder test, both files under Tiny fail because a file is in the way, and the user is still told Tiny "has been exported". I consider making ExportListRow and ExportFolder return counts up through every level, but that spreads plumbing across the recursion. ExportFile is the one place every file that is attempted passes through. So I count there, in module-level counters that OnExport resets alongside exportAborted. I move the real work into a static WriteExportFile and keep ExportFile as the counting wrapper, so its callers stay the same.

A folder that cannot be made never reaches ExportFile for its files. Its files, and probably those of its sub-folders, have to be added as both tried and failed. Otherwise, with nothing counted as failed, the message would still read "Finished:" instead of "2 of its 2". The aborted path keeps its own message. The word for the total follows the count of files tried ("file" or "files"), which matters for the phrasing. I also extend the header comment on ExportFile to say it is counted.

The tests should pin the exact new text. When one refused file sits among replaced ones, the list test expects "Incomplete:" with "Not every file was exported to <target>: 1 of 3 files could not be exported." When a file blocks the folder, the folder test expects "Tiny was not exported in full to <target>: 2 of its 2 files could not be exported." Both keep their existing tree-shape checks, so nothing else is left in the target.